When a paragraph ends with an empty run, a letter the converter held back at the end of a run is written into that trailing empty run instead of staying in the run it came from. For example, "k" followed by an empty run becomes an empty run followed by "k". Held letters should stay in their source run so that the formatting of converted documents is preserved.

Right now `add` feeds each run's text to `converter_`. If the output starts with a letter that was held from earlier, it appends that letter to `runs_.back()`. `breakHere` also appends whatever `finish` flushes to `runs_.back()`. The held letter always comes from the last run that actually had source text, but `back()` is simply the most recent run, and that can be an empty run added after the text run. An empty run feeds nothing, so any letter still pending belongs to an earlier run. That is how "k" moves into the trailing `<w:t/>`.

I'll keep an index of the last run that had non-empty source. I'll update it only when `source` is non-empty, and use it both for the held prefix and for the flush at the break. A default of 0 is fine because nothing is held before the first non-empty feed. I need to set the index after handling the held prefix, because the prefix belongs to the previous fed run. Tests should pin down {"k", ""} keeping "k" in the first run, and the docx case should now leave the empty run empty. Any existing expectations that rely on the old behaviour need a look.